The C++ sources are formatted by hand and inconsistently. Short switch cases sit on one line in some places and not others. Trailing comments are padded to arbitrary columns. Namespace-closing comments use two spaces. Some statements are wrapped early while others run long. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is "right". The files need one uniform, tool-enforced layout, applied everywhere, so the formatter can be run or checked without reshuffling code. The change must be purely cosmetic, with no behaviour change.

The four `value_of` overloads for `TaskType`, `TaskStatus`, `RelType` and `ConstraintType` each put every case on one line, as `case X: return "...";`. Each switch ends with a fallback return after the closing brace. The `count_values` template is split across two lines. The `UserError` thrown from `risk_number` is wrapped early. Namespace ends read `}  // namespace`, and trailing comments such as the one on `anthropic_api_key` carry extra padding. Other files show the same drift: the enum header's `value_of` declarations, the CPM `Rule` enum, and the `PassNetwork` fields all use hand-chosen comment columns, and the `P6_CONSTRAINT` table's continuation lines are indented by hand. The tests have one-line structs and builder chains wrapped by eye. None of this is wrong in behaviour. It is just not the output of any one consistent style.

The cause is that nobody runs a formatter over these files, or runs one with settings the code no longer matches. Rather than tidy each file by eye, I will run the project's clang-format style over all of them. Hand edits would drift again. Running the tool makes the layout reproducible and lets a check enforce it. The output implies the style settings: short case labels do not stay on one line, and a template header may share a line with its declaration when it fits. `p6_lookup` stays broken, probably because it does not fit. There is one space before a trailing comment, consecutive trailing comments stay aligned as a block, and the column limit is wide enough for the joined `throw` in `risk_number`. Accepting those rules file-wide is the point. I will not fight individual results with format-off markers unless something becomes unreadable.

Correctness here rests on the change being whitespace-only. Every string literal returned by `value_of` must stay byte-identical: "start_on_after", "alap", "wbs" and the rest. These values feed summaries and serialized output, so a stray edit would alter reports. The fallback returns after each switch ("task", "not_started", "FS", "start_on") must survive untouched. The comment explaining that the API key is nulled so the credential never leaves the process must keep its wording. `config_record` must still assign `nullptr` there.

One result is awkward. In the relationship-type test table, the formatter packs the second `SF` case and the `FS` lead case onto one line. The "a lead" comment then reads as if it described both. Behaviour is unaffected. Still, I note it as a probable follow-up, for instance a trailing comment on the earlier entry so the formatter keeps them apart. The `P6_CONSTRAINT` continuation lines shift by one column to line up under the opening brace, which is the tool's own alignment and is fine.

The same pass has to cover the header with the enums and code tables, the CPM implementation with the `Rule` enum and `PassNetwork`, and the CPM tests, so that the whole tree agrees. It probably also needs to cover any other sources I have not touched yet. If a style file or CI format check does not exist yet, it belongs in the same change, or the tree will drift again. That still needs a look.

For verification, the existing test suite should pass with no edits to any expectation, since no logic changes. In particular, the CPM relationship and constraint tables still compute the same ES, EF and LF values. Beyond that, running the formatter a second time should leave every file unchanged. That idempotence is what a format check in CI would pin down going forward.